The skin watcher sometimes misses an edit. It decides that a watched skin file has changed by comparing its device, inode, size and modification time. File times only advance in clock ticks of several milliseconds, so two saves inside one tick that leave the size the same look identical, and the preview keeps showing stale content. A change should be noticed whenever a file's contents differ. Each check should still finish quickly and must never block on a name that points at a pipe or a device, even when a skin names many files or very large ones.

Today StateOf stats the path and packs device, inode, size and the nanosecond mtime into a FileState. States() builds one of these per entry in files_, and the vectors are compared with the defaulted operator==. The gap is clear from the fields. A rewrite within one mtime tick that keeps the size produces an identical FileState, so nothing settles and nothing reloads. Comparing raw contents would close that gap. I add a contentHash field to FileState, and the defaulted equality picks it up without further changes.

Reading files on every look has a cost, and a hostile skin can name up to kMaxFiles entries. So I cap the work in two ways. One cap is per file: nothing larger than kMaxHashedFileBytes is hashed. The other is a budget for the whole look: kMaxHashedBytes, held as a counter that States() threads through StateOf by reference. Once the budget is too small for a file, that file falls back to size and time alone. I only read when S_ISREG holds, so a FIFO or device node cannot stall the watcher. The read goes through ReadRegularFile with the same limit, because the file can change between stat and read. If that read does not return Ok, the hash stays 0 and the state still holds the stat fields. I encode the name once as a std::string and use it for both calls. The header also needs updating for the new field, constants and signature.

Tests should show the following. Two writes of equal size with a forced identical mtime count as a change. A FIFO in the list neither blocks nor gets hashed. Files above the per-file limit, or past the total budget, still compare by stat fields only.